Queuing a directed send that skips local delivery costs more than it needs to. The caller builds a large entry for the item and its header facts in a temporary, and the TX queue then moves it into place. Such sends should be queued by building the entry directly in its slot, with coalescing and budget behaviour unchanged.

Today push_tx takes a finished TxQueueEntry by rvalue. If the entry has a coalesce key, it removes queued discovery packets with the same key. When a TOPOLOGY delta replaces something, it calls discovery.require_full_send. It then admits the cost against the shared budget and hands the entry to tx_queue.push, which forwards it into an Entry. A directed send therefore builds the DirectedRequest, including the RouterItem with its header facts, in a temporary that the queue moves in afterwards.

I'll split push_tx into two private steps. The first is coalesce_tx, which works from the item and side rather than a whole entry. The second is admit_tx, which takes a callable and passes it to a new BoundedDeque::push_made, so the entry is built in the ring slot only after admission. push_tx keeps its behaviour by wrapping std::move(entry) in that callable. The new push_directed_tx builds the entry inside the callable and must work out its cost without an entry: item_cost plus 2, matching what tx_entry_cost counts for a directed entry. That equivalence needs a check. Tests should confirm that coalescing, including the delta-triggered full send, still happens, and that costs match push_tx for the same item.